The knob value-text colour test passes even when no text is drawn. If the fonts are never loaded, both the framebuffer and the expected image stay blank and still compare equal. The test should render real glyphs and prove the colour actually reaches the pixels.

Today ValueTextColour builds a plug and clears inst->fb. It calls draw_knob for PARAM_LIMITER, then blits label_text_c into a zeroed buffer in sRGB (64, 192, 255). It checks only that the label string is non-empty and that the two buffers match byte for byte. Nothing loads the fonts first, so blit_text probably lays down no pixels in either buffer. The memcmp then passes whatever colour draw_knob uses. A non-empty string says nothing about coverage. I call prepare_panel(inst) first so the fonts exist. I also replace the string check with a count of pixels in the expected buffer whose green channel is above zero, requiring more than 30.

I count green because the chosen colour has a strong green component, so every covered pixel, even a partly covered one, should show it. The threshold of 30 only guards against a near-empty render; it does not pin down glyph shapes. With real glyphs in play, the tint path runs for real. I am also tidying to_tint so its zero-blue case returns early after setting a. Whether r and g are always already zero there still needs a look.